The desktop usage tests claim that a run with a standard output, or an unattended run, never shows a window. Today they only look for a window with the client's title once the process has ended. A box that flashes up for a moment and goes away when its process exits passes unnoticed, so the tests can pass while the bug they guard against is there. The tests should catch any top-level window mapped during such a run, even a brief one. They should also confirm that the detection works when a box really is shown, on bare Xvfb and under openbox.

Today WithAStandardOutputNothingWaits runs the client with "/?" and with "/quiet /inconnue". It checks the exit code and the usage text on standard output. Then it calls windows(title_, 0) and expects an empty list. AnUnattendedRunNeverShowsIt only checks the exit code and the log contents; it has no window check at all. Both are snapshots taken after waitForFinished. A window that the client maps and that dies with the process is gone by then, so a look after the fact cannot see it. What I need is a record of every map that happened during the run, not the state of the screen at the end.

X gives me that directly. I can open my own connection to the test display and select SubstructureNotify on the root window, and the server will send me a MapNotify for every child of the root that gets mapped. Those are the top-level windows, or the frames openbox reparents them into. I'll wrap this in a small MapWatch class that connects with xcb on display_. It sets the event mask with the checked variant of change_window_attributes and waits on xcb_request_check. That way the mask is in force on the server before any client process starts; an unchecked request could still be in flight when the client maps. If the connection has an error, I keep the error code so the assertion can report it with the display name, and ready() stays false.

Counting needs one care. Events already sent may not have reached my socket yet. So maps() first does a round trip: a get_input_focus request whose reply I wait for and free. X processes requests in order, so once that reply is back, every MapNotify the server generated before it is queued on my side. Then I drain with xcb_poll_for_event, mask off the send-event bit with 0x7f, and count MAP_NOTIFY. A running total lets me compare before and after each program in a loop.

Other approaches look close but fall short. Polling windows() on a timer could still miss a short flash. Watching _NET_CLIENT_LIST needs a window manager, and bare Xvfb has none. Root substructure events work in both parameterisations. There is also a side benefit: a bare Xvfb resets when its last client disconnects. Keeping one watch open across both programs in the first test holds the server steady between them, which is worth a comment.

Under openbox the window manager may map things of its own, so I won't demand an absolute zero where it could be noisy. In the standard-output test I compare against the count taken just before each run. In the unattended test I create a fresh watch per case and expect zero. Openbox should be idle once it has started, but this is worth keeping an eye on if that case turns flaky. Edge cases: a connection failure must fail the test loudly, not pass by seeing nothing, hence the ASSERT on ready(). The connection needs a unique_ptr with xcb_disconnect as its deleter. The file needs cstdlib, memory and xcb/xcb.h, and the test target probably has to link against xcb, which I still need to check in the build files.

Finally, a watch that never sees anything would make every "no map" check pass vacuously. So in WithoutOneABoxTellsIt, where a usage box is really shown, I'll open a watch first and then expect at least one map once the box is found. That pins down that the mechanism does observe real maps on both displays.